The transport client test suite is longer and more branching than what it checks. The origin test splits into two paths depending on whether an error is expected, and the test that download refuses bad destinations carries a separate data table just to try four strings. I want these tests shorter and flatter, checking the same behaviour: the same accepted origins, the same rejection message, and no connection for any refused destination. That keeps the suite easy to read as it grows.

Right now `origin()` branches on `expected.isEmpty()`. One branch calls `NativeHTTP::origin`, calls `QFAIL` if it returns, and compares the caught `NativeClientError`'s description to `originMessage`. The other compares `toString()` to `expected` and also checks that `path()` is empty. I can fold both into one value. I call `origin(typed).toString()`, or I take `errorDescription()` when it throws, and compare that once against `expected`, or against `originMessage` when `expected` is empty. An address that should be rejected but is accepted still fails, and the failure now shows the URL that came back. I drop the separate empty-path check, because a match on the whole string probably already pins the path whenever the expected strings carry none. I should check the data rows to confirm that.

For `downloadRefusesOtherDestinations`, the `_data` table only exists to feed four strings. I'll loop over the relative name, the empty string, the web URL and the remote file URL inside one test with one `LoopbackHttpServer`. I'll assert "Invalid export destination." for each, then check `connectionCount()` is 0 once at the end. That end check is no weaker, since it covers all four attempts on the same server. The cost is that a failure no longer names its row, so I'll have to read the compared values to see which destination broke. The other test files get the same flattening.